In text mode, every received chunk is built into a freshly allocated string before it reaches the box. Hex mode already writes its display straight into the receive buffer behind the bytes. Text mode should do the same, so each receive avoids a heap allocation. What is shown must not change: held-back partial characters, zero bytes cutting the display, and datagrams never holding a tail.

Today `FormatTextDisplay` moves the held tail into a new string, appends the data up to the first zero byte, and when `holdTail` is set cuts the text at the boundary the `CharacterBoundary` gives, keeping the rest as the new tail. `OnLinkReceive` keeps the result in a local `shown` and points `display` at its `c_str()`. The hex branch already formats into `buffer + capacity`, held-back bytes first. I want text mode to use that same region. So I am adding an overload that writes into a caller's `out` and returns the count of characters before a final zero. The caller must give room for the tail, `length` characters and the zero. The receive buffer's room is sized for three characters a byte, so one character a byte plus a short tail probably fits, but I still need to check how long a held tail can get. The existing string overload stays and becomes a thin wrapper: it sizes a string to `tail.size() + length + 1`, calls the new overload, and resizes to the count returned.

The edge cases must behave as before. When the data holds a zero byte, only the bytes before it are shown and nothing is held back. With `holdTail` false the whole text is shown. Otherwise the boundary runs over the old tail and the new data together. The tail is copied out before it is cleared, so `out` must not overlap it. Tests should check that both overloads give the same text and tail in each of these cases, and that `out[size]` is the zero.